A fresh setup record opens the DMX automation page with the "add start ID" box at 0, while every other box starts at 1. Users expect a record that never held these values to start every box at 1. A stored start ID of 0 must still load as 0, because 0 is a valid ID.

Right now readAutomationValues takes the eight slots of setup::DmxAutomationValues and runs them through clampedAutomationValues. Addresses, ports, counts and channel values have a minimum of 1, so a 0 in those slots becomes 1. The start ID range allows 0, so it stays 0. For a fresh record this leaves the ID box alone at 0, unlike the other seven. Lowering the clamp is not an option, because a user who deliberately stores ID 0 must get 0 back. The fix is to detect a record that never held the values, meaning all eight slots are 0. In that case I return the default AutomationValues, whose fields are all 1. Otherwise I read and clamp exactly as before.

A record with any single nonzero slot counts as stored. Its 0 addresses still read as 1, and its 0 ID stays 0. The header comments need updating to describe this. In the FreshRecordIsBroughtIntoRange test, the expected addStartId for an empty record becomes 1. The test should also set one slot to 3 and check that addCount is 3, addStartId is 0, and addStartAddress and channelStart read as 1.